Date criteria in the report windows cannot be typed from the keyboard. An empty date box does not take the digits, and with a typed separator, as in "2024-02-05", it lands in the wrong part of the date. Users should be able to type a start or end date in the usual forms ("2024-02-05", "20240301", "2024-3-1", "2024/01/10") and press Enter to filter. Choosing a department from its list with the arrow keys and then pressing Enter should filter too. A window with one fixed report should not leave an empty gap where the report chooser would be.

Today `addDate` installs the report frame's event filter only on a date box's calendar popup, not on the box itself. So nothing handles a key typed into an empty `TDBDateTimeEditEh`, and its blank state will not take digits. I will filter the date box too. When a digit arrives in an empty box that is not read-only, I set it to today's date with the year section current and selected, so the typed digits overwrite it section by section. I wrap that in `Guarded`, probably so that this setup does not count as a user edit.

The separators need care. Once a section is full, the box moves to the next section on its own, so the "-" after "2024" would skip the month as well. I record the box and the section each digit went into. If a separator arrives after the section has already changed, I swallow it. If the section is not full yet, as with the "3" in "2024-3-1", the section has not changed, so the separator passes through and advances normally. Any other key clears the record. I accept "-", "/" and "." as separators.

The tests pin down at least one data row per form. Each types into `dtpBeginDate1` or `dtpEndDate1` and checks the codes left after Enter. A separate test steps `lkpHouse1` down to "二部" with the arrow keys. It checks that `HouseIdFld` is 2 before Enter and that only S2 remains after it. Separately, `ComboBox1->hide()` in the order summary leaves the fixed 12-pixel spacing behind it. I turn that spacing into a spacer item, and a `hideChooser` helper hides the combo box and collapses the spacer to zero.